Today, when the service is started a second time in the same working directory, nothing stops that second copy. It logs that it has started and loads the registries from the files. This resets every gateway, and once the first instance stops, the second one is left serving stale registries. What I want is for a second instance to refuse to start. It should name the directory in use and, when possible, the process holding it, and it should do nothing else. If the refusal cannot be guaranteed, the administrator should be told.

Right now CServiceHost::Start goes straight into ServiceMain once its earlier checks pass. From there Run logs "Service started", sets the running status and builds a CNacControl, which loads the registry files. Nothing in that path notices another process already working in the same directory. Two instances sharing one directory therefore both read and write the same gateway files.

I'll take a per-directory lock in Start, before ServiceMain is called. That comes ahead of any "started" message and ahead of the controller reading any files. The lock has to outlive ServiceMain, so a local object in Start works. It has three outcomes. If the lock is held by another process, I log that the directory is in use, naming the holder pid when one is known, and return 1. If the lock simply cannot be taken, I warn that nothing keeps a second instance out, include strerror of the error, and carry on. Refusing to start just because locking failed seems harsher than the problem it guards against.

Syslog is normally opened only inside Run. Both of these early reports need it, so I'll move the threshold-plus-OpenSyslog pair into OpenLog and call it from every place that reports. ReportInUse closes syslog again because the process is about to exit. The current_path lookup takes an error_code argument, so if the directory name can't be read, only the message suffers and nothing throws. The lock file belongs in kInstanceFiles so it is treated as one of the instance's own files. The header also needs sys/types.h for pid_t.

Separately, Run will call CheckDescriptorBudget after syslog opens. This ties into the listeners that now handle running out of descriptors, so a low limit gets reported at startup rather than surfacing later.

A test should start one instance, then start a second in the same directory. The second should exit with 1 and log the in-use message, and the registry files should be left untouched. Another test should point at a directory where the lock file can't be created and check that the warning is logged and the service still starts.